Backups and other local-time work still carry per-platform time-conversion code in several places. When the backup folder cannot be found on Windows, the message also blames HOME, though Windows keys off APPDATA. I want the message to name the right variable on each platform, and the time handling shared, so Windows builds and tests behave like POSIX ones.

In this file, stamp() converts a time_t to local calendar parts with an inline #ifdef that calls localtime_s on Windows and localtime_r elsewhere, swapping the argument order. The same block appears in the report painter's localTime and in programmingStampNow. That last one also calls gmtime_r unguarded, which probably does not build with the Windows C library. I'll route all of these through one shared header, settings/CalendarTime.h, with a local and a UTC helper. Then the platform split lives in one place and the call sites read the same.

In keep(), an empty dir_ currently reports "HOME is not set" on every platform. On Windows the backup folder comes from APPDATA; the test setup sets APPDATA there and XDG_DATA_HOME elsewhere. So the reason text should name APPDATA under _WIN32. Tests should check that the backup list shows the folder with backslashes on Windows. They should also run the executable directly rather than through a POSIX shell, so the exit-status test no longer skips.